The v2 command dispatcher passes request JSON straight to cJSON. cJSON stores strings as NUL-terminated C strings, so a "\u0000" escape inside a string value silently cuts that value short. A handler then acts on a truncated name, path or argument as if it were the whole one. Strings that are not valid UTF-8 also get through. Requests whose member names or string values contain a NUL escape or invalid UTF-8 should be refused with the usual parameter-error reply (-1, "参数错误"), never half-read. The reply should echo "iden" only when that value is itself clean.

Right now DispatchCommand copies the bytes into a std::string, skips leading bytes from 1 to 32, and calls cJSON_ParseWithOpts on the rest. cJSON decodes "\u0000" into a real NUL inside valuestring. Every reader after that, including JsonString, sees only the part before it. After parsing I can't tell a cut-short string from a short one, so the NUL has to be caught before cJSON decodes it. One option is to scan the raw text and reject it outright. That pushes the decision ahead of the func lookup, though, and I want the normal error reply with iden. So instead I rewrite each in-string "\u0000" to a 0xFF byte, which is never valid UTF-8, and then parse. A single UTF-8 check over the parsed tree then catches both NUL escapes and malformed text.

The scanner has to follow string state correctly. It toggles on an unescaped quote, and a backslash always consumes the next character, so an escaped quote or backslash never ends a string. That means "\\u0000" stays literal text. Outside strings nothing is touched, and trailing text after the value is ignored as before. The UTF-8 check must reject overlongs (E0 below A0, F0 below 90), surrogates (ED above 9F), code points above U+10FFFF (F4 above 8F), lead bytes C0, C1 and F5 and up, stray continuation bytes, and sequences cut off at the end. The tree walk covers member names as well as string values, and recurses into children.

In DispatchCommand the validity check goes after the entry lookup, so unknown funcs still get no reply. If iden is itself invalid I drop it before calling SendReply, so the reply never carries the bad text. Tests should cover the UTF-8 boundaries listed above, the 0xFF substitution, an escaped quote that comes before a NUL escape, and an escaped backslash that keeps "\\u0000" literal.